Framing the effect in the editor currently considers every node, including ones the user has hidden. A hidden node's particles placed far away drag the camera off what is actually shown. Framing should cover only what the view draws, so hidden nodes are left out.

Framing the effect through viewSettings().frameEffect probably takes the bounds of every emitter's simulated particles without checking whether the node is visible. The fix likely belongs where those bounds are gathered: skip any node the view does not draw, using the same visibility state that toggleVisible flips. Reusing the renderer's visibility test, rather than keeping a separate list, means framing and drawing cannot disagree. If hiding leaves nothing to draw, framing should act like the existing case where the effect draws nothing and leave the camera alone. Whether hidden ancestors also hide their children still needs a look.

The test adds a node below the root, moves its emitter to x 400 and frames. A control check that the camera target x is greater than 100 proves the node counts while shown. Then it hides that node, frames again and expects the target x to be within 5 of zero.